The verifier trusts a label's value too readily. When a section's symbol table gives FOO one address and FOO's own code line stands at another, the table wins silently, although one of the two was misread. Likewise, a label on a line whose address does not follow from the line before (JMP at C000, FOO at C004) lends that address to every reference, so a misread address can make a wrong jump look right. In both cases the label's value should count as unknown, and the line that uses it should not pass.

Today a label's value comes from the section's table first, then from the section's own lines, then from the one other section that defines it. The first test case shows the gap: the table says FOO is C010, the listing puts FOO at C003, and the JMP is judged against C010 and closes clean at closing(2, 0, 0). A label line out of its run is worse. JMP FOO is three bytes at C000, so the next line should be at C003. If the listing shows FOO at C004, the code takes C004 as FOO's value and the JMP to C004 checks out. In both cases I want the label left unknown, so the referencing line lands in the second count, closing(1, 1, 0), and xref can settle which reading was wrong.

To know whether an address follows on, the verifier has to track where the next line of the run should stand. It also has to learn where an ORG restarts the run, so the org callback needs the line's text as well as its number. Reductions::shifted then passes scanner_.token() through. defineLine gets a suspect flag. Suspect labels are kept apart from the trusted ones, so they give no value from their line but can still be caught disagreeing with the table. DS lines have to advance the run by their length. I prefer this to flagging the gap itself, because gaps already reports it. Here the only question is whether the label's value can be trusted.

The existing EQU/DS case puts BUF at 8000 right after code at C00A. Under the new rule that breaks the run, so the case gets an explicit ORG :8000, which keeps it at closing(4, 0, 0). The tests should cover the table alone, the table against the code label, and the out-of-run label, and the no-table and other-section cases should still pass.